The wire record `DeviceInfo` names its fields in a mix of vendor-style capitals (`IP`, `GateWay`, `DNS0`, `HttpPort`, `DevName`), and the simulator still uses `OnSetName`. Everything else in the codebase uses lowerCamelCase. The field and helper names should follow the project convention so they read consistently everywhere they are used. The byte layout and all behaviour must stay exactly the same.

`DeviceInfo` is a packed 252-byte record whose offsets are pinned by `static_assert`s. Its members carry odd capitalisation: `IP`, `NetMask`, `GateWay`, `DNS0`, `HttpPort`, `Port2`, `IPMode`, `WebVersion`, `User`, `Password`. I'm renaming them to `ip`, `netMask`, `gateway`, `dns0`, `httpPort`, `port2`, `ipMode`, `webVersion`, `user`, `password`, and so on, keeping the declaration order and sizes unchanged. The offset asserts then keep guarding the layout under the new names. Every use has to follow. That covers the decode tests, `writeSettings` and `deviceFromRecord`, and the `static_assert`s tying `Credentials::kMaxUserLength`/`kMaxPasswordLength` to `sizeof(DeviceInfo::user)` and `sizeof(DeviceInfo::password)`. In this test helper it means `Describe`, which prints every field except `user` and `password`.

The simulator's `OnSetName` becomes `onSetName`, so `DeviceJson` calls the new name. `sameRecord` is also leaving the record header, and this file now includes `SimExpectations.h`. Any remaining record-comparison helper probably lives there, though I still need to check what that header provides and that nothing else still calls `sameRecord`. A pure rename can't change behaviour, so I'm not adding any test. The existing offset asserts, and the raw-byte check in the wired decode test (byte 80 holding the HTTP port), must still pass unchanged. If they do, nothing moved.